Every binary-format reader in the codebase builds its own little- or big-endian integers from bytes. The WAV reader, the BMP alpha code, the image header sniffer, the PNG chunk filters and the font metrics each use a private helper or an inline shift-and-or expression. These copies differ in form and are repeated in many places, so they are harder to review and easier to get wrong. The wanted outcome is one shared way to load 16- and 32-bit values in either byte order, used by all of these readers. Behaviour must stay exactly as it is today.

In the WAV reader, two file-local functions do all the byte assembly. Le16 ORs the first byte with the second shifted by 8. Le32 widens four bytes to uint32 and shifts them by 0, 8, 16 and 24. They are used in SampleAt for float samples, where the bits are memcpy'd into a float, and for 16-bit samples, which are cast to int16 and scaled by 32768. ReadHeader uses them for chunk sizes, and CheckFormat uses them for the format tag, channels, sample rate, block align, bits, and the extensible sub-format tag at offset 24. The BMP, PNG, image-header and font code carry near-identical copies under other names. Some of those are built from two 16-bit reads and some are written inline.

The fix is to put these loads in one core header and have every reader call it. For this file I include the shared byte-order header, delete Le16 and Le32, and call the shared little-endian 16- and 32-bit loads at every site. I considered keeping the local names as thin wrappers over the shared ones. That would still leave a second vocabulary in each file and defeat the point, so I replace the calls directly. The 24-bit path in SampleAt assembles its three bytes separately and needs no helper, so I leave it alone.

Behaviour must stay bit-identical, and a few cases need care. The shared 16-bit load has to return an unsigned 16-bit value. Otherwise the int16 cast for 16-bit samples could behave differently, and the assignments to channels, blockAlign and bits could widen. The 32-bit load must not depend on host byte order or alignment, because it reads at arbitrary offsets such as head + 4 and chunk.data() + 4. The float path depends on the loaded bits being assembled little-endian before the memcpy, not read raw. The bounds checks that protect these reads all sit in callers, and they stay where they are. That includes the extensible-chunk length check before offset 24, and the Holds helper the image header reader gains for its own reads.

The other readers move to the same calls. BmpAlpha drops LittleEndian32 and also its inline 16-bit bit-count read. PngColourChunks drops BigEndian32. ImageStructure's inline length becomes a big-endian load. ImageHeader's U32 readers stop composing two 16-bit reads. FontMetrics' U16 and U32 become direct big-endian loads. Other files may hold similar code that still needs a look.

Tests should pin the shared loads on fixed byte patterns with the high bit set in every byte. That checks ordering and sign handling in both byte orders and at unaligned offsets. The existing WAV tests should still decode 8-, 16-, 24-bit and float files, including an extensible header, to the same samples and header fields as before.